Each time the list's scroll thumb is worked out from the ends of the current order, the engine reads the first and last records again, even when nothing has changed since the last time. These repeated reads cost time for no gain. The thumb should reuse its earlier steps until the order, range, direction or records actually change.

Today, when computeThumbSteps takes the path that uses the order's ends, it opens a BusyScope and reads the first and last records through m_cursor every time. It then builds m_thumb as text or number steps from them. Those ends depend only on the order, the cursor's range values, the direction, and the records. So I can key a cache on m_order, rangeValues(), m_descending and the pair of store dataVersion and ownChanges, the same pair the edges and count already track. When the key matches, m_thumb is copied from the saved steps and the method returns before any read. Otherwise the new key is stored, the saved steps are cleared, and the reads happen as now.

I only save the result when rowCount() is at least m_lines. That way a partly filled view never becomes the cached answer. A view short of a screen gets the cleared steps back on later calls, since its basis is already stored before the reads. A test should check three things. A second call with nothing changed does no cursor read. Writing a record, changing the order, or flipping the direction brings the reads back. A view with fewer rows than m_lines does not reuse a stale thumb.